The glucose report has only one page today. Users want an optional second page showing glucose ranges and a daily profile. They should turn it on in the report dialog, and the choice should be remembered between sessions. It stays off until chosen. Saving the report as pictures, one image per page, and e-mailing it should carry every page, not just the first.

The dialog header today has one `UniqueFileName(path, name)` that finds the first free "name (2).ext" for a single file. `SendEmail` takes a single file and hands it to the mail client. Both assume a one-page report. A picture export of a two-page report needs one file per page, so I'm adding `PageFileName(file, page)`. Page 0 keeps the given name and later pages get "-2" and so on before the extension. It must cope with dots in folder names and with names that have no extension, like "/docs.old/report" becoming "/docs.old/report-2". `UniqueFileName` gains a `pages` count, defaulting to 1 so existing callers are unchanged, and it checks that every page's name is free. `SendEmail` takes a `QStringList` so all pages go out as attachments of one message, and on hand-off it removes all of them.

The insight choice is user-level. I'll keep it in `QSettings` through static `InsightPage`/`SetInsightPage`, not in the options row's `PDFSettings`. Tests should pin the page-file naming cases and that the checkbox starts off. They should also check that it toggles the preview between 1 and 2 pages, is stored at once and never lands in `PDFSettings`, survives adding a note, and that the text fits in every language.